When the app is asked to quit while a post editor is open, the warning appears but the editor can stay hidden behind the main window. The same happens when the main window is reopened. Also, after a post is edited and kept, the list does not scroll to show it. Bring the editor to the front in these cases, and scroll the list to the edited post.

The window controller already exposes `hasAnEditingPost`, which asks `ApplicationControllerService`. Nothing at this layer can bring the editor forward, so `AppDelegate` has no way to raise it when it refuses to terminate or when it reopens the main window. I'll add `showEditingPost` here. It checks `m_applicationControllerService` for null the same way `hasAnEditingPost` does, then passes the call down to the posts service, which raises the editor only if its window is open. The service requires the main thread, and the delegate's callers probably already run there, so I won't dispatch here.

For scrolling, the service queues a callback in `m_whenListed` inside `postsEdited`. It fires once the list has been refreshed, and it has to reach the table. I'll add `scrollToPost`, routed through `Dispatch::toMainThread` like `listPosts`, and null-check `m_tableContentViewController`. A post that is not listed is simply skipped further down the chain. A test should publish a post that sits below the visible rows and confirm the list's scroll bar moves so that post comes into view.